The Lanczos scaler tests have two tiny separate tests for trivial inputs. One checks that scaling to the same size returns an exact copy. The other checks that null or empty inputs and targets give a null image. Both are degenerate-input guarantees, and we want them in one test so the suite stays compact and easier to scan. Coverage should not change.

The Lanczos test file has SameSizeIsAnExactCopy, which builds a 33×21 randomOpaque source and expects imaging::ScaleLanczos(source, source.size()) to equal it. Separately, NullAndEmptyGiveNull covers several cases that should return null: a null QImage, a zero-width target for ScaleLanczos, and a negative-height target for ScaleNearest. Both pin what the scalers do at their edges rather than the filter's numerical behaviour. Keeping them as two tiny separate tests adds noise next to the substantive tests, such as the exact-filter comparison and the flat-colour test. I'm doing the same kind of consolidation in the named-filter tests.

I'll fold the same-size assertion into the top of the null test and rename it SameSizeIsAnExactCopyAndNullOrEmptyGiveNull so its name still states both guarantees. The assertions stay exactly as they are, so nothing is lost. The same-size check is an EXPECT, so a failure there doesn't hide the null checks after it. I could instead merge it into FlatColourStaysFlatAtEveryRatio, but that test is about ratios, not degenerate inputs.